The tolerance is passed around as a parameter even though only one value is ever used. Callers hand it to the comparison engine when it starts and again when building the result, so the two calls could disagree. Tests, the fuzzer and the benchmark even pass a literal 24. The tolerance should be fixed in one place so that callers cannot supply it.

Right now `PairCounting::Begin` takes an `Extended tolerance` and builds its `QuotientTable` from it. `ResultOf` takes the tolerance separately and copies it into `ComparisonResult::Tolerance`. Nothing ties the two values together. In this test file, `RunOnFiles` passes `kTolerance` twice and the offset test passes it once. The fuzzer, the benchmark and the engine tests pass a bare 24 instead, and that is probably meant to equal `kTolerance`, but I would need to check. A reported tolerance that differs from the one the counts used would be wrong without any sign of it.

I'm dropping the parameter from both functions and having each one read `kTolerance` directly. Keeping the parameter with a default would still let a caller pass some other value. The library entry points, the fuzzer, the benchmark and every test that calls `Begin` or `ResultOf` need updating, along with the header comment on `ResultOf`. Scores should not change wherever the old caller already passed the same value. The existing feed-and-compare tests already pin that down. I'd also check that `ResultOf(...).Tolerance` equals `kTolerance`.